In newObject, the local holding the text after the "field:" prefix is called spec, which does not say what it is: the payload of a dropped field. It should be renamed to say so, with no change in how dropped fields are parsed.

When newObject receives a string starting with "field:", it takes everything after that six-character prefix, looks for the last '|', and puts the part before it into o.text and the part after it into o.name. If there is no '|', name is left empty and text gets the whole remainder, since Qt's left with a negative length returns the full string. The local that holds this remainder is called spec, which suggests some kind of specification rather than what arrived through a drop. I want a name that reads as that drop payload, so I am renaming it to dropped.

This is a local rename only. The prefix check, the lastIndexOf on '|', and the text and name assignments all stay as they are, so behavior does not change. Nothing outside the function uses this local, so nothing else needs editing. An existing test that feeds strings with and without '|', and with several of them so the split happens at the last one, should still pass.